The question that line editing keeps (whatever has been printed since the last read, which the editor prints again after a suspend) grows in a std::string. A refused allocation there throws from the middle of printing, and nothing stops the text from growing without end. Keeping should simply stop when memory is refused or the text passes a limit, and nothing should be thrown. Two names also cause confusion. The editor's read result is called Status, which collides with the project's error-carrying Status. The plain io read, ReadLine, is easy to mistake for other line reads.

Today `Io::question` is a std::string, filled while `keep_question` is set. Growing it can throw std::bad_alloc, and there is no cap on its size. The code file pulls in `<new>`, probably to catch that exception around the append. A print path that has to catch an exception just to save a copy of its text is awkward. A question that grows without bound is not something the editor should print again anyway.

I want a small holder for this text in malloc'd memory, built on `Bytes` from core/bytes.h. Its `Append(text, most)` returns false, with nothing kept, when the whole would pass `most` bytes or memory cannot be had. Callers then just end the keeping, and the try/catch and the `<new>` include can go. `c_str()` has to work before anything is kept, so it returns "" while `room_` is zero. `room_` counts the terminating NUL, and that has to be kept straight against `size_` when growing. The size arithmetic must not overflow before it is compared with `most`. `clear()` takes the place of the string's clear, so NewTurn and StartQuestion need a look. A pure memory cap inside std::string with a custom allocator would still throw, so a plain class is simpler.

There are two renames. `LineReader::Status` becomes `Outcome`, because `Status` is now the project's error type: `WaitReady` returns one, with `ok()` and `err`, and `WriteAll` (renamed `WriteRetrying`) reads it. Inside LineReader subclasses the nested name would shadow that type. Every override has to follow: the real line editor, its stub (which also gains `BeforeStop`), and the test ScriptReader. `ReadEdited` has to compare against `Outcome`. `ReadLine` becomes `ReadInputLine`, so its callers need updating too. The partial-load question code now lives in another file, and whatever call there goes through the editor wrapper still needs a look. I also add `<string_view>` for `Append`.

Tests should pin down the following. An append that stays within `most` is kept, and one that would pass it returns false and leaves nothing kept. `c_str()` on an empty or cleared holder is "". After `clear()`, appending works again. The scripted reader's kLine, kPasted and kEnd results should still drive reads as before.